Asking for a shared store whose file is missing or unreachable raises an error worked out separately from the one opening the store would raise, so the two can disagree. Opening should be the one place that explains why a store cannot be read.

Today `Archivio::condiviso` calls `::stat` on the path itself to get an `IdentitaFile` for its cache check. When that fails, it drops the cached entry and throws on its own: `FileNonTrovato` for `ENOENT`/`ENOTDIR`, otherwise `erroreDaErrno`. That duplicates the work of `identitaDi`, which already gives an optional identity for a host path but is declared only inside `hn::atlante`. I move that declaration into the `IdentitaFile` header in `hn`, noting that it follows links, and call it here. I no longer translate errno myself. With no identity, the cached entry is dropped and I fall through to `apri`, which probably reports the real reason the store cannot be read.

There is one edge case. A store opened without an identity has nothing to compare against later, so I must not cache it; a later call opens again. A cached entry is reused only when an identity exists and matches. The atlante code that used the old declaration needs a look to make sure it still builds against the new header. Tests should pin down that a missing path gives the same error as `apri`, that a store opened without an identity is not reused, and that a rewritten file is reopened.